When the site sends back a failure message, we show it to the user as it is. If that message holds bidirectional control characters, the text can display reordered or misleading. Failure messages should appear with those characters stripped and nothing else changed. A message left empty once they are gone should fall back to the generic "操作没有成功。" text.

Right now site_failure takes the message straight through. It only substitutes "操作没有成功。" when the input is empty, and then checks for "未登录" or "access token" to choose between kUnauthorized and kServer. Any bidi controls in the message, such as right-to-left overrides, isolates or marks, end up in the text the user sees. The other sanitizer, site_failure_text, is also learning to skip bidi controls alongside ordinary control characters. This path should match it.

I'll pass the message through drop_bidi_controls from base/text.h, and I'll do the empty check afterward instead of before. That order matters: a message made only of bidi controls should still fall back to the default text rather than show as an empty error. Running the logged-out substring check on the cleaned text also means a stray mark inside "未登录" doesn't stop it from matching. A test should send a body with U+202E, U+2066 and U+200F and expect a server error reading "余额不足".